Several statements in the layout-store tests don't match the formatting the rest of the codebase follows. Some run past the column limit, and some wrap in ways the formatter would not choose: the Install calls, the refused-layout expectations, the all-or-none EXPECT_THROW, and the manifest strings written in the faulty-folder test. Running the formatter over the project rewrites these lines, which adds noise to unrelated edits and reviews. I'd like this test file brought in line with the formatter's output, with no change to what any test checks.

This file holds the StoreLayoutsTest cases for TTovDBCdsLayouts. A few statements are either too long for the formatter's column limit or wrapped differently from what it would produce. Four spots are affected. One is the Install call in ChangedLayoutIsUpdatedInPlaceKeepingIdCounterAndValues. Another is the expectRefused call in LayoutsTheStoreCouldNotServeAreRefused that carries the "safigruppoana=Matricola+Ruolo" map. The third is the EXPECT_THROW in InstallationIsAllOrNone. The last is the two writeFile calls in FaultyFoldersNameTheFileAtFault that build manifests from ManifestHead plus literal rows. Until these match, anyone who formats the file picks up unrelated churn.

The cause is purely layout. Whoever wrote these lines either broke them by hand or left them long, and the formatter wants something else. For the Install call, it wants the first argument and the brace-initialised list to open on the same line as the call, with the trailing arguments of makeLayout continuing underneath, aligned inside the inner parenthesis. For the expectRefused and EXPECT_THROW calls, it breaks after the last argument that still fits, then aligns the remainder under the opening argument. For the writeFile calls, it puts manifest alone after the open parenthesis and drops ManifestHead onto its own line. The "+" operator then starts an indented continuation line, and any following adjacent literals line up under the first literal.

I'll apply the formatter's output rather than hand-tune the breaks. Hand-tuning is the route the existing code suggests, since some of these lines were clearly wrapped by hand, but that is how they drifted in the first place. The same pass also touches other files: ReadFolder and Check in the layouts implementation, the catalogue test helper, the child DBDA test, and the dataset-file damage test. Doing it all in one sweep keeps the style consistent, so each file doesn't end up with its own flavour of wrapping.

The edge cases are string literals and expressions whose meaning could shift with layout. Adjacent string literals concatenate no matter how they are broken across lines. The multi-row manifest in the binary-schema part of the test must still come out as exactly the same text. That means the two Row elements for TTST_A and TTST_B, followed by the closing Rows and DataSet tags, with nothing added between the literals. I also need to make sure the "+" between ManifestHead and the first literal stays in place. Reflowing must not accidentally split or merge any literal. Comments and expectations like EXPECT_EQ(layoutRows(), 0) and the "no manifest" stream message stay as they are.

Nothing else has to change alongside this file. No identifiers, signatures or messages move. The error strings the tests look for, such as "manca.xml", "riga 2", "LCDSANAGRAFICA", "Ruolo" and "iAfiID", keep the same text, so the assertions still match what Check and ReadFolder report. The reformatting in those implementation functions is likewise layout only, so their messages are unchanged too.

No new test is needed. What matters is that the existing suite still passes unchanged: the updated-in-place result still names "zep/ttst_semplice 2020/1", the refused layouts still name the offending field or value, the all-or-none install still throws EUqError and leaves zero rows, and the faulty-folder cases still name the file at fault. Beyond that, running the formatter over the file afterwards should leave it untouched.